Audio packets that come without a presentation time are decoded as if they sat at time 0. The chunk from such a packet can anchor the playback clock at zero, which breaks sync and makes chunk times jump backwards. Each untimed packet should follow on from the timed packet before it. Untimed packets that cannot be placed that way should not be played.

Right now packetInWork takes whatever Read_Audio_Packet hands back and makes it iAudioPkt. It never looks at the packet's pts. A packet with AV_NOPTS_VALUE then reaches the decode with no time, ends up at 0, and its chunk can set the clock there. The fix is to extrapolate. I keep the end time of the last timed packet, which is its pts plus its duration, on the shared record as iAudioNextPktTs. An untimed packet gets that value as its pts. If nothing is known yet (no timed packet so far, or the previous one had no positive duration), the packet can't be placed. I treat it as late, free it, and read the next one in the same loop. Dropping beats guessing 0, because guessing 0 is exactly the bug.

The value has to start as "no value" and be reset whenever audio state is released. I use INT64_MIN for that, which should match AV_NOPTS_VALUE. The release code and the header comment both need updating so a restart doesn't inherit a stale time. For the test, I queue twelve packets of a WAV and give only the third one a time, shifted by 1 s. Then I check three things: only ten packets' worth of PCM comes out, every chunk pts is at least the shifted start and strictly increasing, and the last chunk lands at 1 s plus eleven packets.